The helper that capitalises a stored lower-case spelling to match a word's first letter carries its own copy of the capital test and of the upper-casing rule for ASCII and Latin-1. That copy can drift from the shared character helpers. Case handling should come from the single shared definition, so it stays the same everywhere.

Right now LikeWord decides that AWord starts with a capital when FoldCase changes its first unit. It then upper-cases the spelling's first unit by subtracting 32 for a–z and for 0xE0–0xFE except 0xF7. That is the same rule as the file-local IsUpper and ToUpper in the character module, so the logic lives in two places. I am moving IsUpper and ToUpper below LetterUnit in that module and declaring them in its header, with a note that ß stays as it is. Then LikeWord can call them directly, and the early-return form becomes a single guarded assignment.

Behaviour should not change. Empty spellings and empty words still come back untouched. ß, ÷ and characters outside Latin-1 are left alone. A test should pin down "Haus" against "heus", Latin-1 "Ärger" against "ärgr", "ßx" staying "ßx", and a lower-case word leaving the spelling in lower case.